Drawing content through a transform that squeezes it hard along one axis can make cairo abort while it replays the recorded layer or tiling pattern. This happens, for example, with a pattern matrix that flattens a cell to a sliver, because each recorded unit then lands on the surface shorter than cairo's fixed-point resolution. Such content should draw, or be quietly skipped, and never bring the process down. Surfaces whose device scale differs between x and y should also be handled correctly, instead of being treated as if both axes used the x scale.

Today `SurfaceScale` reads the target's device scale and returns only the x component. `SurfaceScaleOf` builds on it: it returns 1 when that value is 1, and otherwise multiplies it by the square root of the absolute determinant of `m`. The result is one uniform factor, which layers are probably recorded at. `TilingSource` also works in a single factor. It halves a `scale` until both `xStep * scale` and `yStep * scale` are valid cairo values, then records one cell at that uniform scale and maps it back with `XMatrix(scale, 0, 0, -scale, 0, yStep * scale)`.

The cause of the abort is that a uniform factor cannot describe an anisotropic mapping. When `m` squeezes one axis far harder than the other, the determinant-based scale stays moderate. A recording unit along the squeezed axis can still span less than 1/256 of a surface unit, which is cairo's fixed-point step, and cairo aborts when it replays a recording squeezed like that. Using only the x device scale adds a second error on surfaces scaled unevenly.

I will make scales two-component throughout by adding a small x/y pair type. `SurfaceScale` returns both device scale components. `SurfaceScaleOf` keeps its rule that an unscaled surface gives 1, and otherwise uses sqrt(|sx·sy·det|). It then passes that value through a new helper, `UnsqueezedScale`. The helper measures how many surface units one unit along each axis of `m` spans, using the hypot of the matrix column scaled by the surface scale. Along any axis where that span is below the fixed step times the current scale, it lowers that axis's scale to span/(4·step), so each recording unit covers four fixed steps. The alternative, simply raising one global factor, would enlarge the other axis for no reason and could push it past cairo's range, so I adjust each axis on its own.

For tiling there is an extra constraint. cairo repeats a recording by its extents rounded to whole units, so on an axis that was reduced, the step must span a whole number of recording units, and at least one. Otherwise the tiles drift or collapse. After the power-of-two range search I apply `UnsqueezedScale` to the range. On any axis that came out below the range, I snap the scale to max(1, round(step·scale))/step. Rounding can push the scale back up past the limit. So I run `UnsqueezedScale` once more, and if it would still lower either axis, the step is shorter on the surface than a fixed step and cannot be drawn. In that case I return nullptr. The recording extents, the nested context's size, the concatenated `XMatrix::Scale` and the `toCell` matrix all switch to the separate x and y values.

Callers change with this. `XCGLayer::Create` takes the pair, defaulting to 1 on both axes, and `OpenLayer` in the drawing context takes it too. Its header only needs a forward declaration. Any other place that used the old double return of `SurfaceScale` or `SurfaceScaleOf` still needs a look. The edge cases I care about: an unscaled surface still gets 1 from `SurfaceScaleOf` before unsqueezing, so squeezed content on an ordinary surface is also protected. A zero span yields a zero scale on that axis. For tiling, that case fails the final check and draws nothing.

Tests should cover several cases. A layer and a tiling pattern drawn through a matrix that squeezes one axis by a huge factor must neither abort nor raise a cairo error. A surface with different x and y device scales should record at per-axis scales. A reduced tiling step should keep cell edges where they fall, spanning whole units. A step too short to resolve should produce no output rather than garbage.